Two file tests make a write fail half-way by ignoring SIGXFSZ and lowering the file size limit by hand, then putting both back at the end. If a step fails or an unexpected exception leaves early, the limit and signal setting stay changed, and later tests in the same process break in confusing ways. Setting and restoring the limit should be shared and always undone.

Today the Settings save test and the ReplaceFile test each call sigaction to ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower rlim_cur (to 100 and 16 bytes), run the failing write, and then call setrlimit and sigaction again to restore. The restore is a plain statement at the end. A failing ASSERT_EQ on getrlimit or setrlimit returns from the test with SIGXFSZ still ignored. In the ReplaceFile test, the try only catches SettingsFileError, so any other exception skips the restore and leaves the process with a 16-byte file limit. The two copies are also the same code written twice.

I want a small RAII class in the shared test-files header, next to TempFolder. The constructor ignores SIGXFSZ first, so that a write past the limit fails instead of killing the process. It lowers only rlim_cur and keeps rlim_max, so raising the limit back stays allowed. It records separately whether each step worked. The destructor undoes only what was set, in reverse order, so a failed sigaction never touches the limit. Gtest asserts cannot run inside a constructor, so an ok() query lets each test ASSERT_TRUE on it. The class must be non-copyable so nothing is restored twice. Both tests then put the limited write in its own brace scope, because the limit has to be lifted before the following SaveData call and the ReadBytes check. The tests should still show that the limited write throws SettingsFileError, that the message names the file, and that the old file is left intact.